Script code cannot add a line or a vector path as an object layer. The shared layer-creation arguments only describe bitmaps and box-style shapes, so a line's end points and thickness, and a path's render request, cannot reach the layer. Both kinds should be creatable like the other shapes.

Today qvObjectLayerArgs holds the kind, position, size, an optional source part and a qvShapeParams pointer that covers boxes and the other shapes made by the draw library. AddObjectLayerCore copies that shape into a qvShapeLayerState through FillShapeState. A line needs two end points and a thickness, and those don't fit width x height plus an anchor. So I'll add fields for the ends and the thickness, defaulting the thickness to 1, and keep the colour and style in `shape`. x, y and the size then describe the ends' box. I'll write the end points onto the state after FillShapeState so they aren't overwritten. For paths I'll add a pointer to a forward-declared qvPathRender that gets copied into the layer, with the size taken from its first render.

Still to do: the path copy in the core function, and I need to confirm that callers default the new fields. Tests should cover that a line keeps its x1/y1/x2/y2 and thickness, and that an error from FillShapeState still frees the state.